Every put over FTP costs at least two sessions, even against a service that has already let us rename files: one session only to ask whether the remote file exists and may be renamed, and another to store the data. On slow links or with login limits this doubles the work for the common case of replacing a record again and again. Once a service has shown that it renames for us, a replace should take one FTP session. Services that do not rename, or that keep existing files, must behave as they do now. What is learned about one host must not carry over to another.

Today runPut always starts with remoteFile(), which is its own session, and then either calls storeDirectly when the file is not renamable, or calls storeAndRename when an earlier, renamable file is there. So even the best case is a probe plus a store. The probe exists for a good reason: for a write-once service, or one that will not rename, blindly storing under the temporary name and renaming would fail and need cleanup. But against a full-rights service the probe tells us nothing new on the second and later puts.

My plan is to let the transfer remember whether the service has renamed for this channel. Transfer gets a renamesAllowed field, seeded from the request and returned in a result struct next to the outcome. When it is set, runPut goes straight to storeAndRename. CURLE_OK ends the put. CURLE_QUOTE_ERROR means the data landed under the temporary name but the rename failed, so renameOverAgain takes over as it does today. A refused store falls through to the usual probe, and any other failure returns at once. I would rather not skip the probe for everyone, because the write-once and no-rename cases would then pay for a failed store and a cleanup on every put.

The knowledge has to be earned somewhere cheaply. A put under a new name already goes through storeDirectly with no temporary name, so in the same session, after the upload, I append "RNFR" on the final name as a question. libcurl runs the post-quote commands only after the data is stored, so CURLE_QUOTE_ERROR there still means the record is complete. I treat it as Completed with renamesAllowed false, and CURLE_OK as Completed with true. The other paths update the flag too: a Fixed remote clears it, a Renamable one sets it, and renameOverAgain records whether its DELE/RNFR/RNTO sequence worked. If even that fails, the next put goes back to probing first. Because the after-data list can now hold RNFR, the cleanup session on failure should name its own "*DELE" of the temporary name explicitly rather than reuse that list.

Some edge cases. A service that allows renames but not over an existing file still ends up with the flag set after renameOverAgain succeeds, so it pays two sessions per replace. That is no worse than now. For write-once, the probe after a new-name store is probably refused, so later puts probe first and end in ReplaceRefused as before. The final name, not the temporary one, is what RNFR touches, so no stray file results.

The channel side has to change with this. TransferChannel keeps m_renamesAllowed, passes it in start(), and takes the returned value in finish(). setRemoteHost clears it when the host changes, because one service's rights say nothing about another's. A host change during a running request must not let the old answer overwrite the cleared state, so I remember the request's host and adopt the result only if it still matches. runTransferRequest's signature and the header comments change accordingly.

A test should count FTP logins across three puts of one name: a new one, then two replaces. For full rights I expect 2, 1, 1, and for no-rename-over, no-rename and write-once I expect 2, 2, 2. After each put it should check that only the record sits in the exchange folder, with no temporary file, and that its content is the new record, or the first one for write-once.